The debug-break switch, g_enableDebugBreak, is a plain global hardcoded to 1, so nobody can turn debug breaks off without rebuilding. It should be a named, documented boolean setting in the configuration system, still on by default, so users can control whether breaks fire when a debugger is attached.

Today the debug source file just defines g_enableDebugBreak as a std::uint8_t set to 1, and nothing outside the code can change it. I want the variable to be set from the configuration machinery. Its initializer becomes a call to core::RegisterConfigurationVariable<std::uint8_t>. That call receives the name "g_enableDebugBreak", the variable's own address, the default of 1, the kind kConfigurationBool and a help string. Since the configuration may overwrite the value through that pointer, I use the call's return value as the initial value and keep the default at 1.

Because this is static initialization, ordering matters. Registering a configuration variable probably requires the configuration initializer to run first. So I record this file with core::RegisterUnit in g_coreModule as an unnamed unit, and then call RegisterInitializerDependency against core::g_configurationInitializer. This is not the same registration pattern the logging file uses, which registers a declaration with RegisterDeclaration. I still need to check whether the ".configuration" argument matches the section name the initializer expects.

A test should check that the default is still 1 when nothing is configured. It should also check that a configured value of 0 suppresses debug breaks.